The web connection listener and the threaded TCP server accept only IPv4 connections. A client that reaches the machine over IPv6, such as one where "localhost" resolves to ::1, cannot connect. Both should accept connections on every address the host has, IPv4 and IPv6.

Today `TWebConnections::Listen` builds a `tcp::v4()` endpoint on the given port, opens the acceptor, sets `reuse_address` except on Windows, binds, and listens with Asio's default backlog. `ThreadedTcpServer::Acceptor` repeats the same sequence, passing `limits_.listenBacklog` instead. Because the endpoint is IPv4 only, nothing listens on IPv6. Patching both copies in place would leave the duplication and let them drift apart, so I'd rather put the setup in one shared helper in net/listen.h. It takes the acceptor, the port and the backlog. Here I pass `max_listen_connections` so this listener keeps the backlog it has now.

The helper must keep the Windows rule, so a busy port still fails the start there. It should open a dual-stack IPv6 socket with `v6_only` off, and fall back to IPv4 when the host has no IPv6. `Port()` must still report the bound port, including after binding to port 0. Tests should connect through both 127.0.0.1 and ::1, check `Port()` after an ephemeral bind, and check that binding a port already in use still fails.